Three places in the setup code each check whether a Windows string (a file name, an environment variable, a known folder path) is well-formed UTF-16 before converting it to UTF-8, and each does it differently. We want one shared, tested check so they agree.

In this file, valid_utf16 works by round-trip. It converts the name to UTF-8 with to_utf8, back with to_wide, and compares the result to the original. That works because to_utf8 turns lone surrogates into U+FFFD, but it allocates twice per directory entry and leans on a side effect of the converter. Two other setup files carry hand-written loops that scan for surrogate pairs and differ slightly: one checks the pair bound with ==, the other with >=. Keeping three copies invites drift. I'd rather put is_valid_utf16 in nuvra_core next to is_valid_utf8, casting to uint16_t so a 32-bit wchar_t can't skew the comparisons, and have all three call sites use it.

The edge cases a test should pin down are these:
- an empty string,
- non-ASCII BMP text,
- a proper surrogate pair,
- a trailing high surrogate,
- a high surrogate followed by a normal character,
- a lone low surrogate,
- a low surrogate followed by a high one.